The fuzz corpus covers module, options, listing, exports and estate inputs, but nothing exercises reading back a run's Codetal.json and comparing runs. A run read back and compared with itself should show no change, and the comparison's JSON and page outputs should read back cleanly. Malformed inputs should be refused with a reason. This target needs corpus coverage too.

The corpus test walks a table of target names paired with check functions. It replays every entry for each target and fails if a target's corpus is empty. Comparison is the one input path with no target yet. I am adding a compare check next to the export checks. It reads the bytes through a memory input with read_snapshot and requires a reason whenever the input is refused. It then compares the run with itself. Every file must fall in states 0 or 5, the total change must be zero, and no procedure may be added, removed or changed. Both compare outputs are written to a fake platform and parsed back: the JSON as one document, the page through check_html.

Comparing a run with itself means no second input has to be made up, and the expected result is exact. The table gains a "compare" entry, so a corpus directory for it probably has to exist with some seeds, or the empty-corpus rule fails. The header needs a declaration for the new check. I am also dropping Reader's unused Snapshot reference in the snapshot code, and its one constructor call.